The application state is one flat object, so design-search code and its tests reach support records, cost data, the saved flag, settings and the history log as siblings, even though these are different concerns. Elsewhere the code already treats the project, the environment (settings) and the messenger (history) as separate parts. We want the state organised into those named parts so callers work with the part they need, and so it is clear what belongs to a project file and what does not. The design search window tests must keep checking the same behaviour against that layout.

Right now the design search tests read everything straight off the fixture's state: `f.state->Support`, `f.state->Cost`, `f.state->ProjectSaved`, `f.state->History.Text()`, and they write `f.state->Settings.SearchKeepBest`. That works only because the state is one flat struct. Other code already sees it as three things. The new-project test calls `FileNew(state.project(), state.environment(), state.messenger(), ...)`, so accessor functions hand out project, environment and messenger views of one flat object. The flat fields and those views are two ways into the same data, and the flat path is what lets code mix concerns without noticing.

I want the state to hold its parts as real members: `project` for the support records, cost, saved flag, title and file path; `environment` for settings; `messenger` for history; and `session` for transient UI flags such as `EditorOpen`. Once the flat fields are gone, any code that still uses them stops compiling, and that is how I find every caller. This test file is one of those callers. I could keep forwarding aliases on the state so the old spelling still builds, but then two paths to the same data would last, and the grouping would be decoration. I could also keep the accessor functions next to members of the same name, but that clashes in C++. The clean move is plain members, with every call site updated.

In this file, each field has to move into the right part. `Support`, `Cost` and `ProjectSaved` go under `project`. `History` goes under `messenger`, because it is the running log and not part of the saved project. `SearchKeepBest` sits in `Settings`, so it goes under `environment`. I need to keep these straight. If history or settings landed under project, the compiler would catch it, but the grouping would stop meaning what I intend. None of the assertions change in meaning. The cancel-through-viewer test still checks that `Support`, `Cost` and `ProjectSaved` keep their earlier values and that the title has no trailing `*`. The apply test still checks that the first support record takes the chosen length, diameter, bolts per row, spacing and grade, and that the cost's `BoltCost`, `CostBoltsPerRow` and `CostRowSpacing` follow. It also checks that `Support[1]` is untouched, that `ProjectSaved` turns `FlagFalse`, and that the log contains the "Design search applied" lines.

Beyond this file the same rename runs through the code. The editor tests move `EditorOpen` under `session`. The file-menu tests move the title, file path and empty flag under `project`, and `MaxLastFiles` under `environment`. `WindowCaption` needs to take the project and not the whole state. The unit test for new projects switches to passing the members directly, and the unit system becomes `project.units`. The production sources that use the flat fields need the same treatment, and I still need to sweep them all so nothing keeps the old spelling.

One subtlety: the apply test reads `first` as a reference into `Support[0]` after clicking apply. With `Support` now inside `project`, that reference still points at live state, so it sees the updated values as before. Nothing in the fixture should copy the project on apply, but I'll keep that in mind if the reference ever seems to show stale data.

The tests should pin down the boundaries the new layout implies. A search that is cancelled leaves the whole project unchanged. An applied search changes only the first support record and the cost, marks the project unsaved, and writes to the messenger's history, not to the project. The keep-best limit is read from the environment's settings, and the summary still counts every result. Running the existing assertions under the new layout with unchanged expectations shows the restructure did not change behaviour.